When a stray byte reaches the line just ahead of a sensor's reply, the exchange is spoilt and gets repeated. That repeat must not come while the rest of the spoilt reply is still arriving, or its own answer is spoilt too. The plain-text link also opens at slow rates such as 2400 and 1200 baud. At those rates the bytes of one reply arrive tens of milliseconds apart, so the wait for a quiet line has to scale with the port's rate. The command should then succeed with the clean second answer.

The companion tests show the intended behaviour at 19200 baud. A stray byte spoils the try at once. The link then waits until the line falls quiet, not until the time-out, and resends the same request. A line that never falls quiet ends each try at its time-out. What I need to pin down is that the quiet gap is measured in characters at the port's rate, not as a fixed number of milliseconds. A gap tuned for 19200 would be shorter than the space between two bytes at 1200. The repeat would then land in the middle of the tail of the spoilt reply and spoil that answer as well.

In the PlainTextLink fixture I plan one test that loops over 19200, 2400 and 1200 baud. For each rate it closes the port, reopens it on Com1 at that rate, and sets the sensor's line rate to match. The sensor is scripted to send a 40-byte reply with a leading 0x00, followed by the clean reply. For each rate I expect SendCommandAwaitReply with 3 tries and a time-out of 3 to return true with lsOk and a length of 43. The sensor should see exactly two requests, which shows there was one repeat and no extra spoilt tries. The reopen happens at the top of each pass, so the rates do not depend on each other.